When a job's program ends but its supervisor cannot record the outcome, for example because the disk is full, the scheduler says nothing. The job just looks like it is still running. Operators need one clear error line naming the job, its exit status and the reason, so they can fix the cause.

Today handleFinishedJobsLocked goes straight to each queue's finished jobs. A run whose supervisor is stuck retrying the outcome write never reaches that list. The supervisor's report line "unwritten <errno> <status>" was left to be read from the record after the supervisor has gone, and while it waits that never happens. So I parse that line in readReportLocked as it arrives. ChildProcess gets a takeUnwrittenOutcome accessor that hands out the (errno, exit status) pair only once. The controller then walks the running jobs before the finished ones and logs outcome-unwritten with the spec path, the status and errorText(errno).

The hand-out-once flag lives in ChildProcess, not the controller. That way each run logs exactly once however often runOnce polls, and I need no set of already-reported jobs that could go stale. Edge cases: a job whose process pointer is null has to be skipped, and a report with no space after the errno is ignored. If a second unwritten line arrives, it does not overwrite the first. The job must stay counted as running. The test uses a fake supervisor that reports "unwritten 28 4" and then waits on a gate file. It checks the message text with "No space left on device", that the job still shows as running, and that a further runOnce logs nothing new.